Code that needs to know whether an asynchronous operation ended by cancellation has to spell out a search of the error chain for the canceled code. I want a single, named way to ask "was this canceled?" that holds however the result was wrapped, for example by a cyclic job. Job control should use it.

StateAfterCanceledRun currently calls ChainContains(result, kCanceled) itself. That choice decides between STATE_FINISHING and STATE_CANCEL_SCHEDULED_WAIT_ALL, so it must treat a canceled step wrapped inside a cyclic job's description error as canceled, and searching the whole chain does that. The problem is not that the behaviour is wrong. It is that "is canceled" is a recurring question, and repeating the raw chain search with the code constant invites someone to check only the head record instead.

I'm adding IsCanceled next to ChainContains in the async error chain module. It is defined as ChainContains(error, kCanceled), so that source file now includes cached_error.h. Its header comment documents the cyclic wrapping case. The job control helper then calls it, and its behaviour stays exactly the same. Other callers that probably search for kCanceled still need a look. A test should check that IsCanceled is true both for a bare canceled error and for one nested as the reason under another error, and false for the empty error and for unrelated codes.